When the program is asked to quit, a guard timer ends the process after a set number of milliseconds of real time if the program has not exited. On a loaded machine, or when the process is stopped from outside and continued later, that real time passes while the main thread is not running at all. A healthy program can then be killed as hung. The guard should count only the time the main thread could actually run. Separately, a configured run end time (until_ms) should end the run on the virtual clock.

Today take_quit_request arms g_guard_timer once, with a one-shot itimerspec built from g_guard_ms. When it fires, guard_expired writes g_guard_message to stderr and calls _exit(1) without condition. The timer measures wall time only. Any stretch the main thread spends waiting for a processor, or stopped, counts against a program that is in fact shutting down normally.

The scheduler keeps this figure already. The second field of schedstat is the time the task spent runnable but not running. So I want a helper, waited_for_processor_ns, that reads it without allocating; tid 0 means the main thread. The handler must stay async-signal-safe, and open, read and close are, so it can make that call. At arm time I record the current starved total in g_guard_starved_ns. On expiry I read it again. If it grew by more than 1 ms, I store the new total and arm the timer again for exactly the growth, then return. Only when the starvation since the last arm is small do I write the message and exit. I put the timer setup into arm_guard so the first arm and the re-arms share it.

I am not switching to a CPU-time clock. A program that is blocked and not ending uses no CPU, and the guard has to catch it. Crediting back starved time keeps real time as the base. One gap remains: a process stopped by SIGSTOP is probably not counted as runnable, so this credit may not cover a stop and continue; a test should check that case. The 1 ms threshold keeps ordinary scheduling noise from re-arming without end. The guard ms conversion moves to a uint64_t ns product, which avoids overflow. In the constructor I also hook clock_.end_at to until_ms, with tick() as the callback, so the run ends at that virtual time. Tests should show that a stopped or starved process survives while a real hang still exits.